Where a broken archive's entry ends, and when the walk should drop what it took past an unproven point and go back, is decided in several places. Some of these go through the tail's evidence rules, which have a table test where each rule is named. Others are ad-hoc checks inside the walk that the table never sees, so it is hard to tell which evidence wins and whether every exit agrees. I want every such decision made by those rules and covered by the table. That includes the entry's own end being found, another archive placed over the walk, an end record naming the unproven part, and a scan that stops. The walk's output should not change.

Today `StoredSearch` treats a found result and an unfound one differently. When the search finds something, it builds the entry's end from the `SearchResult` directly. When it finds nothing, `StoredUnfound` settles `m_tail` and converts its `TailEnd` through a private switch. Elsewhere the walk decides for itself whether to go back. `OtherArchive` compares `m_fallback->p <= placed`. `CutAtAnothers` compares the fallback against the tail's decided point. `EndRecord` calls `GoBack` when the directory does not name `m_followed`. `LookForEnd` goes back unless a gap or lost bytes were met. None of these checks are tail rules, so none of them shows up in the rule table.

My plan is for the tail to carry every one of these facts and for one conversion, `EntryEndOf(const ZipTail&, provenTo)`, to turn its decision into an `EntryEnd`. The search result goes in through `m_tail.Found(r)`. Because of that, `StoredUnfound` turns into `StoredEnd` and is used whatever `r.kind` is. The `SearchResult` overload of `EntryEndOf` keeps working by building a small tail. In `GiveUp` I pass a default `SearchResult`, which probably has kind `Nothing`, so the end comes out unproven at `m_waitData` as before. The inline prover loop in `StoredSearch` currently checks `r.kind`, the barrier, `ProverMet` and `m_waitData` itself. That belongs in the tail too, as a single question asked per header. The two `Wants…` predicates in the header merge in the same way into one that takes the header's kind.

The fallback point becomes evidence as well. The tail is told the point the walk took unproven, and the decision can be to go back. `OtherArchive` records the placed header and the fallback on one tail. If a nearby damaged entry applies and the decision is not to go back, it adds that entry's facts to the same tail. Both the `OtherArchive` path and `WentOnIntoAnother` then finish through one helper that goes back or cuts and notes a gap. `ForgetFrom` stays limited to the plain placed case. It is skipped when there is a `beside`, as before, and now also when the walk goes back. `EndRecord` marks the unproven part as named only when the end record's directory names the followed records. `LookForEnd` tells the tail that the walk stopped inside a stretch when `gapAt` is set or bytes were lost. I considered keeping the fallback checks inline next to the tail calls. That would leave two sources of truth, which is the problem I am trying to remove.

In the search loop, I record the other archive's barrier before stretching over the gaps. That way the tail knows the barrier when the stretches arrive. The `jumpedOver` check uses the tail's notion of a header that can belong to another archive, instead of the sector alignment test plus `FollowableRecordAt`. I need to check that this matches what the tail already uses. `DescriptorMissing` also gets its `CutData` end through the shared conversion, and the old `Checked` helper in the other file goes away.

Edge cases need care. The own end found has to beat everything else the search met: a damaged descriptor, a prover, a whole file, or a stretch. The placed header and the fallback must agree with the old `<=` comparison, meaning the walk goes back when the fallback is not past the placed header. When another archive's record follows a damaged entry, going back must win over the proof's end whenever the fallback comes first.

The table test should pin these down. Put every other fact in the tail, then feed in each found kind. A checked descriptor should give `Checked`, an unchecked one `Descriptor`, a record `Follows`, and an end record `EndRecord`, each under its rule name. A placed archive before the fallback should end there, and one past the fallback should go back. A followed record belonging to another archive, with the unproven point before its proof, should go back too.